The application always takes its colours from the desktop. A user who wants a light or a dark window regardless of the desktop theme has no way to choose one. The view options page should let the user follow the desktop scheme or force light or dark colours, and that choice should be saved with the other settings. Every caption row should stay readable under any of the three choices.

Today the view page's constructor builds two group boxes, captions and video, from settings-bound checkboxes. It stacks them in a vertical layout with a stretch below. The page has no store override of its own, so BaseOptionPage::store probably handles everything through the checkboxes registered with addCheck. A three-way choice doesn't fit that checkbox mechanism. I'll add a third group box holding a labelled combo box with three entries: desktop, light, dark. Its index maps straight onto an integer ColorScheme setting, and the settings field table gains a "ColorScheme" entry so the value persists. Because the value is read back from storage, it could be out of range. I'll clamp anything below 0 or at or past the item count to 0, meaning follow the desktop. To write the value back, I'll override store: call the base first so the checkboxes still save, then assign the current index.

I'll set the combo's object name so tests can find it, and make the label its buddy for keyboard access. Applying the scheme to the window happens elsewhere, in the colour-scheme code the main frame uses. That wiring still needs a check. The test should switch among the schemes and confirm each kind of row keeps enough contrast against the list's palette: range marks, a comment, a timing error, a bookmark and the replay mark. Afterwards it must restore the desktop scheme and GTK_THEME so later tests are unaffected.